Command handling for the page layout view is split across places that must be kept in step by hand. The image operations dispatch with one switch and report enabled state from a second switch on the same ids. The extend bar's picture commands (crop to fit, shrink to fit, remove frame, caption, transparency, scroll image) are wired up separately in the main frame. Each picture command should be defined once, with its action, when it is offered and its check mark kept together, so menus and toolbars show the right state and adding a command cannot leave its parts out of step.

Today CImageOperations::OnCmdMsg first asks the static IsEnabled whether the id is enabled, then runs a switch over rotate, flip, the rotate and flip dialogs, clear action, image info and set dimensions. IsEnabled holds a parallel switch over the same ids and returns std::nullopt for ids it does not own. Nothing carries a check state. The extend bar's picture commands are routed through the frame's handler map rather than through this class, probably through CPagePictureCommands.

The cause is structural. An id's action and its enabled rule sit in two switches that nothing ties together, and the picture commands that need check marks have no home here at all. The frame is moving to a registry that joins command sets, including its own m_commands and m_doc.Commands(). So I want this class to register each id with its run function and its state function side by side, in a static AddCommands that takes the CPageLayoutWnd and a CCommandSet. I considered a thinner route: keep OnCmdMsg and IsEnabled and have the registry call into them. It would keep the two switches drifting, and an optional<bool> cannot express a check mark, so I'm dropping it.

Inside AddCommands a small selection helper returns the window's selection, or an empty vector when there is no layout doc. A firstPicture helper builds on it. Commands that take arguments (the three turns, the two flips) get explicit lambdas. The argument-free ones go through an add helper that takes a member-function pointer and builds a fresh CImageOperations from the window on each call. The enabled rules stay the same: the turns need any selection; flips, the dialogs and image info need a picture first in the selection; clear action also needs that picture's m_editOps to be non-empty. For set dimensions I check that exactly one object is selected before I look up the doc. Because the selection is empty without a doc, the doc lookup only runs when a doc exists. The old null check on the window goes away, since the window now arrives by reference.

The picture commands work differently. They are always enabled, so the user gets an explanation instead of a greyed button. When the selection doesn't fit (none selected, or anything but exactly one for scroll image), the command shows a message box and returns. If the page has no objects, or there is no doc, the message tells the user to add images first. Otherwise it gives the command's own "select" text. The check mark comes from the first picture: FIT_CROP or FIT_SHRINK for the fit modes, m_bHasCaption, m_bUseAlpha, and the window's scroll image mode for scrolling. Remove frame reports no check state. I keep these in a static table, and the lambdas capture entries by reference, which holds because the table lives for the whole program.

Other work remains. The header has to declare AddCommands in place of OnCmdMsg and IsEnabled, and every caller of those two needs a look. The main frame must stop including pagepicturecommands.h and must add these sets to its registry. CArrangeOperations gets the same treatment. Whether CPagePictureCommands can be removed entirely still needs checking.

Tests should cover the enabled rules: turns disabled with an empty selection; clear action enabled only when the first picture has edit ops; set dimensions enabled only for a single object on an ARRANGE_MANUAL page. For picture commands, a test should confirm they are always enabled, that the check state follows the first picture's fit mode, caption and alpha, and that scroll image with two selected shows a message and does nothing, as does crop to fit with none selected.